Small text helpers are copied across several mail source files. Trimming spaces and tabs, checking for control characters, and formatting an RFC 5322 date in UTC each exist more than once. The copies can drift apart. Each helper should be defined once and used by every file that needs it.

The config reader defines its own `trimmed` and `hasControl` in its anonymous helpers. `trimmed` strips leading and trailing spaces and tabs. `hasControl` flags any byte below 0x20 or equal to 0x7F. `decimal` calls `trimmed` before parsing. The composer holds the same two functions with identical bodies, plus `mailDate`. The message-file code has its own `dateText`, which matches `mailDate` exactly. I will move these into one shared `mailtext.h` and include it wherever they are used. That is simpler than letting one module reach into another's internals, and it avoids ODR clashes if the helpers ever leave anonymous namespaces.

The behaviour must stay the same. Only space and tab are trimmed, not CR or LF. 0x7F still counts as a control character. `isPrintableAscii` is different from these helpers and stays in the composer. I will drop `mailDate` from the composer header and check that callers now get it through `mailtext.h`. Tests should pin down the trim edge cases, empty and all-whitespace input, DEL detection, and an exact date string for a fixed timestamp.